The sprint window has no undo: an accidental add, move or delete cannot be taken back. Edits also find their task by its text, so with two identical tasks the wrong one may be deleted or moved, or the intended one missed if the file changed underneath. And when the product backlog cannot be read as text, Add still opens the chooser, so garbled tasks can end up in a sprint. The sprint window should make each change a step Ctrl+Z takes back, act on the chosen row itself, and offer nothing from an unreadable backlog, behaving like the product backlog window.

Today the sprint window manages everything itself. It prepares the list through the TaskRows helpers, wires a Delete shortcut to the delete button and an Escape shortcut to close, and keeps a FileWatcher that calls refreshFromFile. It also defers the first error warning with a zero-delay timer, and after each edit it refills the list through showTasks and, when the save fails, shows a QMessageBox through its own warn. Adding calls s->addTasks with the chosen texts. Moving calls s->moveTask with the current item's text. Deleting goes through TaskRows::removeSelected, which calls s->deleteTask once per selected text. Nothing records what was done, so there is nothing to undo.

The text-based lookup is the deeper problem. A sprint can hold two tasks with the same text, and deleteTask or moveTask given only a text cannot know which one the user picked. If the file changed on disk so rows shifted, the window still acts on whatever matches the text. The product backlog window is being moved onto a shared TaskListController, and its new tests pin down editing and deleting "the second twin" and acting correctly after tasks came in above. The sprint window should use the same controller, so both windows share one set of rules for refilling, warnings, keyboard use and undo.

So I replace the watcher, the three private helpers and the shortcuts with a single controller built in initSprint. It gets the list widget, a store access over the Sprint and its file name, the buttons it should disable when the store is read-only, and the delete button. The Escape and Delete shortcuts, the watcher and the deferred first warning should now come from the controller; I still need to check that it covers each of them, because otherwise the sprint window quietly loses keyboard behaviour. Add becomes an insert command at the end of the list. Move becomes a transfer command carrying the task's text, its row and the end as destination, so the row is known and not just the text. Delete hands the whole job to the controller. Everything goes through perform, which is what makes Ctrl+Z possible, and I note that in the header comment.

There is an ownership order to get right. initSprint already deletes the old Sprint before making a new one, and the controller holds that Sprint, so I delete the controller first. The destructor likewise deletes taskList before s. Before initSprint runs, both s and taskList are null. Add and move already return on a null s, and delete must now check s too before touching taskList.

Two smaller points. If the backlog is read-only after pb->refresh(), Add currently warns and then opens the dialog anyway. It should warn through the controller and return, so no garbled text is offered. The move dialog currently removes this sprint from the list by building "sprint" plus the number label's text. Sprint::fileName(s->number()) is the name the store itself uses, but I should confirm it produces exactly the form SprintFiles::list returns, or this sprint will appear as a move target.

Tests should mirror the product backlog ones. Deleting or moving one of two identical tasks must affect the chosen row only. Acting after lines were written above the selection must still hit the intended task. After a delete, the row that took its place, or the last row, should be current and selected. Ctrl+Z should restore the file after add, move and delete. A read-only backlog should make Add warn and leave the sprint file untouched.